The paint benchmarks only measure repaints while the voice areas' tile bitmap is already resident. After the areas sit idle long enough, that bitmap gives its memory back. The first repaint afterwards has to take the memory again and pays the page faults, and nothing measures that cost today. I want a benchmark that repaints the full 127-module patch window right after such a rest and reports its paint time against the same 8 ms goal, so this slow path stays visible.

Today PaintPatchWindow builds a CPatchWindowScene with N modules and repeatedly calls Repaint. The scene is warm on every timed iteration, so the tile bitmap's memory is always resident. The cost users actually feel after leaving the window alone is never sampled: the bitmap releases its memory after a rest, and the next paint faults those pages back in. It probably shows up as a hitch on the first interaction.

I want a separate benchmark, PaintAfterRest, fixed at 127 modules, rather than another argument on PaintPatchWindow, because it measures a different situation and should keep its own name in reports. Each iteration has to recreate the rested state outside the timed region. With timing paused, I advance the scene's simulated screen clock past kOffscreenRestMs by a small margin, then run the application's IdleCheck so the idle step actually releases the bitmap. Then I resume timing and time only Repaint. I use manual time through SetIterationTime, the same way PaintPatchWindow does. I also report paint_ms and x_goal against kPaintGoalMs with the existing Average and Min helpers, so the numbers compare directly. kOffscreenRestMs lives with the offscreen bitmap, so I need to include its header here rather than duplicate the constant. The header comment at the top of the file should describe the new case.

Edge cases: if the rest threshold's comparison is strict, advancing by exactly kOffscreenRestMs might not release the memory, which is why I add the margin. I still need to check that IdleCheck is really what triggers the release, and that advancing the screen clock is what it reads. Otherwise the benchmark would quietly measure a warm paint.